In the print preview window, the large control "打印预览标签1", which fills the inside of the outline frame "打印预览外形框1", is defined as a plain label. It should act as the preview's background surface, the same kind of control as the drawing board "打印预览画板". This lets the preview area render and behave correctly.

In printPreviewWindowDefinition, "打印预览标签1" is declared as ControlKind::Label. It sits inside "打印预览外形框1" at 1,1 with size 790×528, which covers nearly the whole 792×530 shape. So it is not a caption. It is the backdrop that the drawing board "打印预览画板", the scroll bars and the small label "打印预览标签2" sit on. A Label kind probably gets text-label handling rather than a filled background surface. That is likely why the preview area looks or behaves wrong. I'll change its kind to ControlKind::Board and leave the name, parent, geometry and empty text fields as they are, so anything that looks it up by name still finds it.

I won't rename it, because other code probably refers to "打印预览标签1". Whatever code handles Board-kind controls still needs a look, to make sure a Board with an empty text field is fine. I also need to check that the order of creation still keeps "打印预览画板" and the scroll bars drawn on top of it. A test should pin down that this control's kind is Board and that its geometry and parent are unchanged.